During a repair that contains many small files, the piece downloads ahead of the pass stop after only a few. The pass spends more time on each small file's notifications and opens than the server spends answering, so the connections sit idle. Small pieces should be fetched well ahead of the pass. The existing memory bounds for large pieces should stay as they are.

Today PiecePipeline::TopUp starts pieces ahead only while fewer than 2 × depth fetches are held and the held bytes stay within the depth's pieces plus kArrivedAheadBytes. With small pieces the byte bound never bites, so the count bound alone limits read-ahead. The depth is really the number of requests on the wire, which makes twice that far too shallow for tiny files. I plan to keep both bounds but raise the count to the larger of 2 × depth and a fixed number of small pieces, 64. For large pieces the 16 MiB byte bound still stops things long before that, so their behaviour is unchanged. I would rather not raise the depth itself, because that would put more requests on the wire at once. The header comment on the bounds and the kernel-choice comment need updating, since lanes now cover only part of what may be held. Small bodies beyond the lanes get digested whole when their turn comes. That is probably also why BodyFetch should skip the running-digest helper for bodies under one wake step.

In the slow-piece control test, the small case has to hold the new constant. That needs more pieces than 10, so I give it 80, and each case gets its own piece count. The large case stays at 10 pieces with 6 held. A further test should pin down read-ahead in practice. It holds the pass at its second file's status line and checks that the server has already seen one piece for every one of 40 small files. It also checks that each piece was requested exactly once.